The block parser spends too much time per line on documents that are mostly plain text or long code blocks. For every ordinary line it still runs the block-quote and list-marker recognisers, measures indentation for a possible closing fence, checks for closing divs and HTML containers that are not open, and searches again for a leaf it has already found. It also collects its results in a member list before handing them over. Parsing large documents should be noticeably faster, with exactly the same output, trace records and line offsets as today.

The per-line loop in `Parser::container_block` does the same work whatever the line is. `open_containers` enters its `while (below_depth_limit())` loop for every line and tries the quote and list-marker recognisers in turn. `closing_fence` measures `rest.indent()` before it looks at the first character at all. `close_div` and `close_html_container` are called on every line that no open leaf earlier in the chain takes, and only then find that `divs_` or `html_containers_` is empty. `continue_fenced_leaf` calls `last_child_as` again, although the caller has just looked up `leaf` through `b.last_child()`. None of this is wrong, but on a long run of prose or code these costs add up on every line.

The cheapest fix is an early rejection based on the first character after white space. A block quote needs `>`. A bullet item needs `-`, `+` or `*`, and an ordered item needs a digit. A small `may_open_container` test on `rest.trimmed_start()` can guard the loop, so most lines never reach the recognisers. The `---` thematic-break check and the full recognisers still run whenever the guard passes, so what they decide does not change. A blank line leaves the trimmed text empty and can open nothing, so rejecting it is correct. `closing_fence` gets the same treatment: a closer must begin with the fence character, so testing `t[0] != c` first, and measuring indentation only after that, gives the same answer. An empty `t` was already rejected before, because zero fence characters cannot equal `length`.

For the div and HTML-container checks, I move the emptiness test out of the bodies, which become `close_open_div` and `close_open_html_container`. Small inline wrappers in the header keep the old names `close_div` and `close_html_container`, so the call site stays unchanged. They test `divs_` or `html_containers_` and only then call the out-of-line function. `cut` and `cut_open` follow the same pattern, as do `refresh_leaf_open`, `match_containers` and the `LineText::append` fast path for a whole source line that directly follows the current run. `continue_fenced_leaf` takes the already-found `BuildKind&` and uses `std::get_if` on it, so `leaf` at the call site loses its `const`. In `continue_html_block`, the code that copies the line only when `rest.pad != 0` becomes `rest.view(padded)`, a helper that belongs on `Rest` next to `str()`.

I also stop staging drafts in `built_`. `container_block` takes a `Drafts& out` and returns nothing, and `finish_children` appends to `out` instead of emptying it first, so nothing is copied or moved into the caller's list. Every caller of `container_block` needs a look. Any caller that reused the old returned reference must now pass its own list and clear it if it reuses one. `built_` can probably go away once nothing reads it.

Because the recognisers do their own checks, the risky cases sit at the edge of the guard. One is a line indented four or more spaces that starts with `>` or `-`: the guard lets it through, and the recognisers must still reject it as they do now. Another is an ordered marker with several digits, such as `10.` or `123)`. A third is a fence line with too much indentation: it now fails on indentation after the first-character test rather than before. The result should be the same in each case, but a test should confirm it.

Tests should compare parser output, trace records and mode-3 `line_offsets` before and after on a varied corpus. That corpus should include nested quotes and lists, multi-digit ordered items, `+` and `*` bullets, and `---` inside lists. It should include fenced code whose body lines begin with the fence character, and closers indented by 3 and by 4 columns. It should also include divs with runs of colons of different lengths, HTML containers, and documents that open no div at all.